Restoring a backup into a server catalogue goes ahead even while other desks have the catalogue open, and even while another program is checking, packing or restoring it. Those desks keep the old catalogue's records in their windows and write them back, which mixes the two catalogues. The restore should refuse at once, change nothing, and tell the person which desks are connected (user, machine, since when) so they can close the program there. The program's own connections, such as its open window, must not count as other desks.

Right now, replaceInPlace opens the target session only after the archive has been read into staging. It then replaces the tables, and it never asks who else is connected. It also never takes the maintenance lock, so a check or pack running elsewhere can overlap with it. otherDesks lists every client backend except the current one. That would count this program's own window connection as "another desk", so using it as-is would make a restore refuse against itself.

My plan has a few parts. Each server connection sets application_name to programName(), and otherDesks filters on that instead of on pg_backend_pid. lockForMaintenance takes an IfHeld argument. A restore must not sit waiting behind someone else, so it uses Refuse, which throws EngineError at once, while the start-up check keeps Wait. In replaceInPlace I open the target and take the lock with Refuse before reading the archive. I check otherDesks once up front, and again after staging, because someone may connect while the archive is read. The refusal is a FileError whose message lists the desks.

The folder implementation only needs the new signature. The existing two-session lock test has to pass Wait/Refuse explicitly, and it now expects otherDesks to be empty, since both sessions belong to this program. A restore test against a server should hold a window open so that it is known not to count. It should start psql idle on its stdin as the other desk, wait until otherDesks sees it, and expect the FileError with its leading text and the "postgres, этот компьютер, с " line. Then it closes psql, waits until the list is empty, holds the maintenance lock through the window, and expects EngineError. In every case the catalogue snapshot must stay unchanged.